The picker's camera can take photos but cannot record movies, so a user who wants to send a short video has to leave the chat and record it somewhere else. The camera should be able to record a movie while it runs, wherever the device supports it, and hand back the finished file. Tests need a fake camera that records too, so the flow can be exercised without real hardware.

Right now CameraSource can only stream frames, switch the torch and zoom. The test double FakeCameraSource shows whatever frames a test pushes, and pushFrame simply forwards to deliverFrame. Once CameraSource gets movie support (the deviceCanRecord, beginRecording and endRecording hooks, with the device reporting back through finishRecording), the fake has to implement those hooks. Otherwise it falls back to the base default of "cannot record", and the picker's record button and the recording flow cannot be tested. I add a setCanRecord switch, defaulting to true like camera availability, so tests can also cover cameras that cannot record.

For the recording itself, the fake should write a real file, so that whatever receives the movie can open it. The simplest format I can produce from a list of QImages is Motion JPEG in an AVI container. So pushFrame stops being an inline forward. While a movie is being recorded it also keeps a copy of each frame in m_movieFrames, then delivers the frame as before. beginRecording stores the requested path. endRecording(false) writes the AVI and calls finishRecording with the path, or with an error if the write fails. endRecording(true) throws away the frames and the path and reports nothing, matching the base contract that an abandoned movie is never reported.

Tests should pin down several things: the recordingFinished signal fires once with a readable file, stopping the camera mid-recording produces no signal, and setCanRecord(false) makes startRecording return false.